Several test and engine sources no longer match the project's formatting style. Some lambdas pack several statements onto one line and others break them out. Some `case` labels put their `return` on the same line. Some function signatures and conditions wrap early or unevenly, and some initializer lists mix one entry per line with several per line. I want these files brought into line with the formatter's output so that later diffs show only real edits and not formatting churn. Behaviour, test names, expected strings and the known-rejection table must stay exactly as they are.

The feature-matrix test builds a table of named cases. Each case pairs a name with a lambda that sets flags on a `ShaderProperty`. Some lambdas put two or three statements on one line, such as `Diffuse(p); p.useDiffuseLight = true;`. Others, like `useCelShading` or the documented combinations, open the lambda on the same line as the name and break the body across lines. `LanguageName` puts every `case` and its `return` on one line. The `KnownRejections` map mixes layouts: some language entries share a line and others do not. The `expectRejection` condition is wrapped even though it would fit on one line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is one long line. Sibling files have the same drift, including the `ShaderManager::WritePrograms` declaration and definition and a few expectations in the fragment logic tests.

Nothing here is broken at runtime. The issue is consistency. The code is not in the shape the project's formatter would produce, probably because entries were added by hand over time. Every later edit risks reflowing neighbouring lines and burying the real change.

I could fix only the lines that look worst, but hand-picking would leave the files still failing a formatter check, and the fixes would not be reproducible. I would rather run the formatter over the affected files and accept its layout. When a lambda has more than one statement, its body goes on separate lines with the name on its own line above. A single-statement lambda stays inline when it fits. That is why `OutlineWithAlphaTest` collapses onto one line, while `InstancingWithViewNormalDistance` keeps its one-line body on the line after its name. Each `case` gets its `return` on the next line. Rejection entries whose language list wraps go one language per line. `WritePrograms` fills its first line before wrapping, in both the header and the source, so the declaration and definition keep matching.

The edge cases are about not changing meaning. Adjacent string literals in `EXPECT_EQ` and `ExpectInOrder` get re-wrapped, so I need to confirm that no literal is split or merged in a way that changes the concatenated text. The order of the expected fragments must stay the same. Case names in the feature table feed the generated test names through the `INSTANTIATE_TEST_SUITE_P` lambda, so every name string must survive untouched. Otherwise filters and history keyed on those names would break. The rejection reasons, including the "as GLSL" entries and the `esWorldViewProj` text, must keep their exact wording and their language keys.

Nothing else should need to change: no headers, no signatures beyond whitespace, no build settings. I should look at whether other sources in the project drift in the same way. If they do, formatting them in the same pass keeps the style uniform, but that can be decided separately.

No new test is needed. The existing suites are the guard. The feature matrix should produce the same set of parameterised cases with the same names, and each case should be accepted or rejected per language exactly as before. The fragment logic expectations should compare against byte-identical strings. A formatter check over these files would show that they now stay in the formatted shape.